In the item list, Home and End only jump to the first or last column of the current row, not to the first or last row as in Windows' list. The keyboard focus frame also marks a single cell and not the whole row. The list should act like a proper row list: Home and End move to the first and last row in the same column, Shift extends the selection, Ctrl moves only the current row, and the focus frame surrounds the entire current row.

Today the list is a plain QTableView that setUpItemList configures for full-row extended selection. QTableView::moveCursor treats MoveHome and MoveEnd as moves within the row unless Ctrl is held, so plain Home/End stay on the row. Its focus rectangle is drawn per cell. Styling alone cannot fix either. I am subclassing QTableView in the header, which is why it now includes QTableView and no longer forward-declares it. The subclass overrides moveCursor so that Home and End return row 0 or rowCount()-1 in the current column, or column 0 when there is no current index. It does this only when there is a model with rows, and otherwise it falls back to the base class. Because only the cursor target changes, QAbstractItemView's usual modifier handling still decides the selection: Shift extends it and Ctrl moves only the current row.

In paintEvent I draw a PE_FrameFocusRect over the union of the first and last column rects of the current row, and only while the view has focus. For that frame to appear and disappear cleanly, currentChanged, focusInEvent and focusOutEvent each repaint the whole viewport, because the old frame covers more than one cell. The place that creates the list probably has to build this subclass, which still needs a look. A test should click row 2, column 1, then press Home/End with no modifier, Ctrl and Shift. It should check the current row, that the column stays 1, and the selected rows (for example {2,3,4} for Shift+End).